The loopback FTP server used in tests keeps every uploaded byte in memory. That makes it a poor tool for measuring how fast the sender alone uploads large archives. I want a way to run it so that it only counts what arrives, while existing tests keep working as they do today.

Today the data socket's receive handler appends each readAll() straight onto m_received. Whatever the server stores whole and exposes through files() probably comes from that buffer. For a throughput measurement of a big upload, that buffer grows by the full payload. The cost of the copies and the memory then mixes into what should be the sender's time alone.

I'll add a switch, setKeepsFiles, that defaults to true, plus a running m_receivedBytes counter exposed as receivedBytes(). The handler reads each chunk once, always adds its size to the counter, and appends it to m_received only when keeping is on. This is better than clearing the buffer afterwards, because memory never grows at all. The DropAfter fault check still compares m_received.size() against m_dropAfter, so how that fault behaves with keeping switched off needs a look.

A test should check two things. With keeping off, receivedBytes() should equal the bytes sent, while the stored files stay empty (probably). With the default, behaviour should match what it was before.